The screenshot tool can show a loaded map with its track, peak list, zoom, scroll position and, optionally, the calibration and coordinate dialogs. It has no way to show the new "Passpunkte" window for entering grid control points. For the documentation we want a reproducible screenshot of a map calibrated in UTM from four grid crossings, with "Passpunkte" open beside the map and a next crossing half typed in at a marked point. It should come from one command-line option, which users need to know as `--passpunkte`, so the picture can be regenerated whenever the window changes.

At present the screenshot program reads its options and loads the map with its calibration, peaks and tracks. If asked, it places the calibration and coordinate dialogs. After half a second it grabs either the main window alone or, when dialogs are shown, the whole primary screen. The Edit menu now gets a "Passpunkte" entry with object name "passpunkte", and MainWindow opens the window once and keeps it in a QPointer. Nothing in the screenshot tool can reach that window or put a meaningful control-point calibration behind it yet.

The screenshot needs believable content: a map really calibrated in a grid from control points, as a user would have done it. I can build that from the map's existing calibration. I take four image points at 15 % and 85 % of the width and height and convert each to degrees with calibration::forward. I project them into UTM zone 33 north through MapGrid, round east and north to the nearest kilometre crossing, and go back through toDegrees and calibration::inverse to get the crossing's pixel. A user reading crossings off the sheet at zoom 8 would click to an eighth of a pixel, so I round the pixels the same way. Those four points form an affine FullCalibration, which I apply with controlpoints::apply and then redraw with kartemalen. I could fabricate fixed coordinates instead, but deriving them from the loaded map keeps the residuals realistic for any sample map.

Edge cases. toGrid or toDegrees may return nothing, and inverse may fail for a point outside the map. In any of those cases the helper returns false, and main reports "could not calibrate … in UTM" and exits with status 1, so we never save a misleading picture. controlpoints::apply returns a list of complaints, and anything non-empty also counts as failure. The zone is hardcoded to 33 north, which fits the practice maps. A map far from that zone would probably give distorted but still usable crossings, or fail through the optional returns.

Layout. "Passpunkte" takes the right side of the screen, min(820, half the available width) wide, and the main window fills the rest. I open the window by triggering the menu action, so the real code path runs. Then I find the PasspunkteWindow as a child of the main window. That lookup assumes the window is parented to MainWindow, which needs a look in showPasspunkte. To suggest work in progress, I set the marked point 472.5 pixels right of the first crossing's pixel and emit markedPointChanged. I pick source index 3 in the "quelle" combo box and type the next crossing, one kilometre east, into "rechtswert" and "hochwert". These object names and the combo index have to match PasspunkteWindow, so I'll check them. Because the window is separate, the timer must grab the whole screen when this option is set, as it already does for dialogs.

Other changes: parse `--passpunkte` in the option loop, add a flag for it, and extend the usage string. The main-window test already expects a fourth Edit entry named "passpunkte", which the triggered action relies on.

For testing I'll mostly check by eye that the screenshot builds. A useful automated check would calibrate a practice map through controlpoints::apply with crossings derived this way and assert that it returns no complaints. Another would confirm that triggering "passpunkte" creates exactly one PasspunkteWindow and brings the same one back on a second trigger.